Saving a letter must never overwrite the copy of the signature image that the form keeps and reads. If the user picks that file as the target of "Save as", the save should be refused with the usual "„…“ wird gelesen und kann nicht zugleich die Ausgabe sein." error. The image must stay byte-for-byte intact and the letter must still count as unsaved. Otherwise a careless save silently destroys the signature.

The form already refuses to write its output over a file it reads as input, using the parts' input file lists. SignaturePart::inputFiles always returns m_path as a one-element list. When no signature is chosen, that list holds an empty string. An empty entry is probably harmless in simple comparisons, but it could turn into something unwanted when paths are normalised before comparing. It also makes "no input" look like "one input". So the part should report an empty list when m_path is empty and the stored copy's path otherwise. I'd rather tighten this one reporting point than add a special case for the signature to the save path, because the collision check should stay generic over all parts. It still needs a look whether other parts pad their lists the same way.

The test should go through the real flow. It chooses a signature so the copy path lands in settings, reads that file's bytes, and edits Edit1 so there is something to save. Then it triggers Speichernunter1 with the copy's path as the target. It should pin the exact error text with the native-separator path, that the file content equals what was read before, and that isChanged() is still true, proving nothing was written anywhere.